Joining a group, whether through a Welcome or as an external joiner, fails when any existing member's leaf in the ratchet tree has a lifetime outside the joiner's clock. This is common: a member who has not issued an update since joining still holds the leaf from their original key package, and its lifetime may have expired. One stale member should not lock every new joiner out of the group. Joining should accept such trees while keeping the other group-info and tree checks.

Today check_group_info_and_tree takes the GroupOptions and copies options.clock into the TreeCheck before calling tree.validate. Both Group::join and Group::join_external go through it. With a clock set, tree validation probably checks every leaf's lifetime against it. An old member whose key package lifetime has run out therefore makes validation fail, and so does the whole join. The tree's other contents are fine, and existing members never re-check that leaf. The joiner is just being stricter than the group.

The simplest fix is to stop passing the clock into the join-time tree check. I drop the options parameter from check_group_info_and_tree and leave TreeCheck's clock at its default, which I assume means "no lifetime check". That assumption needs confirming in TreeCheck and RatchetTree::validate. I could instead keep the clock and skip only expired non-signer leaves, or add a tolerance window. That keeps a policy choice that helps nobody, though, because the joiner cannot fix other members' leaves either way. Everything else stays as it is: the cipher suite match, the signer being a member, the group id, and required capabilities and group extensions. Both callers just stop passing options. In join, options is still used later, and in join_external it is probably used too. I add a comment above the function explaining why lifetimes are skipped, so nobody puts the clock back.

Edge cases: lifetimes on leaves that arrive in later commits, or on a joiner's own key package, should still be checked wherever they already are. Only the trust placed in the existing tree at join time changes. A test should build a group whose existing member's leaf lifetime has ended relative to the joiner's clock. It should then check that both a Welcome join and an external join succeed, while a tree with, say, a mismatched group id still fails.